When sign-in is refused with an error message that is empty or only whitespace, the login page shows an empty error bar and the user learns nothing. The generic error text should appear instead. The forgot-password link is also built inside the login cubit from build settings, which makes it hard to vary or test. It should be provided to the cubit like its other services.

Right now the Failure branch in LogInCubit::logInRequested uses failure.errorMsg.value_or(AppTexts::genericErrorMsg()). That only falls back when the optional is empty. A server refusal that sends "" or whitespace gets passed straight to showErrorSnackBar, and the user sees a blank bar. I'll check with isNotBlank(failure.errorMsg) and use *failure.errorMsg only when it holds real text, otherwise genericErrorMsg. I'll add a short comment so nobody "simplifies" it back to value_or. The errorDetails argument stays as it is. A test should cover all three cases: an absent message, a blank message and a normal one. The first two should show the generic text and the last should show the message itself.

The static forgotPasswordUrl() builds "https://" plus the host of BuildSettings::apiBaseUrl() plus "/forgot-password". That ties the cubit to build settings, much as the other cubits are moving off the registry and onto a Services struct. I'll read services_.forgotPasswordUrl instead. Then the build_settings and QUrl includes can go, and whoever assembles the Services probably has to compute this URL now. The header declaration also has to be dropped. A test can then pass a fake URL and check that the launcher receives it.